When I save from the converter window and type a name without the extension, the file written gets the extension added afterwards. So the dialog's "already exists, replace?" question is about the wrong file, and an existing file with the extension can be overwritten without being asked. The question should always be about the file that actually gets written.

Today `askTarget` passes the serialized kind's extension to the save dialog through `spec.extensions`. It takes the chosen path, and if that `FolderItem` has no extension, it appends "." plus the extension itself. That appending happens after the dialog has already done its check against an earlier file of that name, so the check is made against the bare name. The real target, name.ext, is never checked. I could ask about replacing a second time after appending, but that would duplicate the dialog's own question and might ask twice. Instead I want the dialog to complete the name from `spec.extensions` before it checks for an earlier file, and `askTarget` to return exactly the path chosen.

I still need to confirm that every `prompts()` implementation does this completion, including the test fakes. A fake that returns a bare path would now give a file with no extension. Names typed with an extension, and kinds with no extension, should keep the chosen path as before. The check for an empty or relative path stays as it is. A test should type a bare name into the real dialog while name.ext exists. It should check that the question names name.ext, that "いいえ" writes nothing, that "はい" replaces the file, and that no bare-named file appears.